The keyword import window has a fixed size, and its keyword list is cramped. The description column is also fixed in width, so a long meaning gets cut off at the list's edge, and there is no other place to read it in full. Users should be able to resize the window. The list should take up any extra room, the keyword column should keep its width, and the description column should fill the rest. The buttons should stay in their corner. The selected keyword's whole meaning should also be readable, wrapped, as the selection moves.

Today frmKeyUpdate is set up as a fixed dialog. Its size comes from Twips::size(4965, 4395), and each control is placed by hand with Twips::rect: the info label, the progress bar, the progress label and the ListView1 tree. The tree's last section does not stretch. Column 0 is set to 96 pixels, and the existing test pins column 1 at 317 − 96 + 23. Nothing can grow, so a meaning longer than that column is cut off with no way to see the rest. That is the need: the window has to become sizable, and the full meaning has to be shown somewhere.

The code already suggests the smallest fix, which is to turn on stretchLastSection and keep the fixed geometry. That would not help, because the list itself never gets wider. So I switch the window to Border::SizableDialog and let layouts place the controls instead of the hard-coded rectangles. The progress bar keeps its designed height through setFixedHeight. The list is the one control that absorbs extra space. The keyword column stays at 96 and the description column takes the rest of the viewport. I still have to decide whether that comes from a resize handler or from header section modes, and whichever I choose has to keep working after the vertical scrollbar appears. Below the list I add a read-only QPlainTextEdit, txtMeaning, that shows the current item's whole description, wrapped to its width.

The window must still open at its designed 331 by 293, and its minimum size must be smaller than that, or "resizable" means nothing. The hard case is shrinking. When the request is smaller than the minimum, as with 1 by 1, the window has to stop at its minimum size. At that size every control must still have a non-empty place inside the window, at least its minimumSizeHint width, and no overlap with any other control. For the meaning box I want word wrap, so there is never horizontal scrolling, and no tab focus, so tabbing goes from the list straight to the buttons. The box also has to follow the current item whether the selection moves by mouse or by keyboard, so it should hang off the current-item signal rather than off clicks.

In the test file, I drop the fixed column 1 comparison and add a data-driven resize test. The rows are larger, wider only, somewhat smaller and smallest. The expected window size is the request expanded to the minimum size. The list should grow by exactly the same delta as the window. The Import button's offset from the bottom-right corner should stay the same. Column 0 should stay at 96, and columns 0 and 1 together should equal the viewport width. Because layouts settle asynchronously, the size checks use QTRY_COMPARE.

A second test uses a meaning of sixty-one words. It checks that selecting that item puts the whole text in the box, that the text wraps to more than one line, and that the horizontal scrollbar maximum is 0. It also checks that the box is read-only, that pressing Up on the list switches the box to "busy", and that the focus policy has no tab focus. For the second test I need the QPlainTextEdit and QScrollBar headers.

The first test's other assertions still need to hold after the layout change: the header labels, the hidden mark column, the bold Import button and the empty progress label. I should also check that the setUpWindow name and the saved-settings behaviour still work with the sizable border.